When the renderer fails, the player shows the same bare "Frame Feeder module not found" box whatever went wrong. The user cannot tell whether it exited, crashed, was stopped, never got ready or sent garbage. A renderer that is only slow risks being given up on after a fixed reply time-out. A renderer's error text of any length goes straight into the box. The player's exit status does not show that the show never played. I want the box to say what happened, and a slow but working renderer to be waited for while a quit still ends the wait at once. Error text should be cut to a sane length, and a failed show should end with status 1 so scripts can see it. The end-to-end tests should pin all of this down.

The renderer client gives up on a picture after a fixed reply time-out, `TRendererClient::KReplyTimeout`, and the end-to-end tests measure promptness against it. Every failure is reported with the same text, which is checked only as far as "Frame Feeder module not found. (00000000)". That wait is the wrong thing to bound. A renderer at work may take a long time over a picture, and the only case that should cost a long wait is a renderer whose process is stopped. So the client needs a patience for a stopped renderer, `KStoppedPatience`, and no blanket reply time-out. Each failure should also carry a reason after the missing-renderer text.

In these tests the stopped-renderer hang case and the garbage cases now measure against `KStoppedPatience`: half of it for the key to end the player, and half of it for the garbage box to appear. The dying-renderer table gains an expected reason and a time limit for each case. "exit 3" is told as "The renderer ended (exit status 3).". A SEGV'd script is told as exit status 139, in the same form as the exit case. A script that just sleeps is told "The renderer never reported ready." That last one cannot beat the handshake deadline, since it is only found by that deadline, so its limit is `KPatience`. The test concatenates the existing prefix, a space and the reason. That pins the exact shape the box text takes. The killed-renderer test expects exit status 137, and the garbage test expects "The renderer broke the exchange".

The exit status matters to anyone scripting the player. After the box and the key, the player should exit normally with status 1. I'll add a small `EndedWith` helper that requires a real exit and not a signal death, and requires the given code. I'll assert it in every failure path here that puts up a box.

The error box also needs a bound. A renderer that reports millions of characters, driven through `E2E_ERROR_UNITS=8000000`, must still give one box promptly. The message box line in stderr should be shorter than three times `KMostErrorUnits`. I use three because the bound is probably counted in protocol units rather than the bytes of the logged UTF-8, and I don't want the test tied to that. The line should end with the "more characters)" note, and the player should still exit with 1.

Some behaviour is hard to reach through the whole player. The slow renderer, the scaled-down patience and the quit that interrupts a wait are cases in point. For these I'll drive `TRendererClient` directly against the late renderer program, with a 300ms patience and `E2E_LATE_MS` at 1500. The picture must arrive, and no sooner than 1500ms, which proves a working renderer outlives several patiences. Then, for SIGSTOP and SIGKILL sent to the renderer's process, found through its window, the error must begin with `MissingRendererText(handle)`. It must also name the reason: stopped answering for the first, exit status 137 for the second. I'll send SIGCONT afterwards so the stopped child doesn't linger. Finally, with the renderer set to take ten minutes, a 50ms timer quits the loop. `NextImage` must return `KClosingText` well within `KPatience`. This needs the `Messages.h` and `Timer.h` headers. I also have to reset the client before the folder goes away.

Some edge cases need care. `TMPDIR` has to be set per test so run folders stay inside the test folder. The client is reconnected for each case through `std::optional`. Signal deaths are told as exit status 128 plus the signal number, which is why 139 and 137 appear. The unit tests for the client change alongside: they cover the reason argument to `MissingRendererText`, the cut at a character boundary, and the renamed missing-for-good test. The player itself must map failures to status 1, and that code still needs a look.